When a PDF's root page-tree /Count is impossible, the page count comes out wrong. Examples are a value too big for 32 bits, a negative value, zero, a value above the number of objects, or a value that is not a number. Today such a count is clamped to a bound instead of counting the pages the tree actually holds. So the pages tool prints a wrong page count for damaged files and lists pages that are not there. Where the tree holds no pages at all, it should say so and fail.

PageCount reads the root's /Count and clamps it between 0 and the object count. It returns 1 when /Count is absent or not numeric. So a /Count of 2000000000 over one kid reports as many pages as the file has objects. A /Count of 2^32 probably gets truncated by AsInteger into something arbitrary, and a negative count becomes 0 even when real pages sit under the kids. The clamp only limits the damage; it does not recover the real number. I'll keep trusting /Count when it can be right, meaning at least 1 and no more than the object count. Otherwise I'll count along the kids, applying the same rule to each intermediate node. I'll cache each node's counted pages (-1 until counted) and split kid reading out of KidCovering so that counting and lookup share it. A root with /Contents and no /Kids still returns 1, and so does a missing FPagesRef.

Lookup has to agree with the count. In a node whose /Count is impossible, a kid should be reached by the pages it really holds, so the old "highest reach" handling for negative counts goes away. Tests should cover these cases: 2^32, INT64_MAX, INT_MIN, 0, an oversized count, a reference, a string, and a missing /Count, each yielding the walked total. Also cover a nested node without /Count, and lookups one past the end returning nothing. The pages tool should print two pages for an absurd root. For an empty one it should print "pages: 0", report that no page can be found, and exit 1.